The comments in the ScriptRegistrations table do not line up. Entries 1 through 17 and entry 25 put their step-number comments at different columns from entries 18 through 24, so the table looks ragged and the numbering is harder to scan. This table fixes the order in which Lua bindings and globals are registered, so it should read cleanly. All entry comments should start at one shared column. The registration order, the entries and the comment text must stay exactly as they are.

ScriptRegistrations is a constexpr array of Registration function pointers, each taking a lua_State*. Each entry has a trailing comment with its step number and, where one is set, the global name, such as "luaScript", "actions", "physics" or "analytic". Steps 18 to 24 already share a comment column. Steps 1 to 7 use one narrower column, 8 to 17 use another, and step 25 sits alone at yet another. It looks like entries were added at different times, each group aligned to its own longest name, and nobody realigned the whole table.

The fix is whitespace only. I pad every entry so its comment starts at the column that steps 18 to 24 already use. That column is wide enough for the longest name, registerThreeComponentVectors. I could instead shrink the 18 to 24 group to the column that steps 1 to 7 use, which also fits every name, but the widest existing column leaves steps 18 to 24 untouched. The function pointers, their order and the comment text stay unchanged. The order matters because the comment above the table says each global is set with its class in sequence, and some steps are registered by their class bindings in place.

Nothing else has to change, since this does not affect behavior. If the project runs an automatic formatter over this file, I should check that its settings keep this alignment and will not misalign it again on the next format. No new test is needed. The existing script-binding tests, which probably cover registration, should build and pass exactly as before.